When a card belongs to a series whose saldoexpira flag is set, the card should be blocked instead of reactivated. Today the check only matches when the column reads exactly "1". SQL Server hands a decimal flag back as "1.00", and a bit column may arrive as a boolean. Those cards get reactivated when they should be blocked. Any representation of the value one should block; NULL or other values should not.

In CheckCardNumber, the series query decides whether to block. It requires a row, a saldoexpira field, a non-null value, and the trimmed string to equal "1" exactly. A decimal column from SQL Server comes through with its scale, as "1.00". That fails the string comparison, so the card falls into the reactivation branch. A bit column that the driver gives back as a bool may also not stringify to "1". I'll move the test into a small helper in the anonymous namespace. It returns false for null, uses toBool for a Bool variant, and otherwise parses the string with Currency::parse and compares the result to Currency::fromInt(1). Reusing the existing decimal parser avoids a second numeric format, and comparing in Currency rather than as double avoids rounding questions. Null is checked inside the helper, so the separate FieldIsNull call goes away.

The tests should pin down several cases: a text column holding "1.00" blocks, a non-numeric text like "sim" reactivates, and the existing '1' and NULL cases keep their outcomes. To keep the value as text, the fixture recreates seriescartoes with a TEXT column.